When a file has many hits, the searching thread pays an allocation and a shared-count copy for each hit. Each hit builds a full result line that carries its own text string plus the file name, subdir and path. For files with thousands of matches this makes the parallel search stage slow and allocation-heavy. Keep the per-hit work on the searching thread compact and cheap. The run should still produce and report exactly the same result lines and counts as today.

Today `ResultCollector::Add` fills a complete `ResultLine` for every reported line and pushes it into `FileOutcome::lines`. That line holds the job's name, subdir, subdirNum and a shared path, plus the location `SharedText` and a freshly allocated text from `ResultText`. So each hit costs a string allocation and several shared-count copies on the worker thread, even though most of that data is per-file. I'll store hits compactly instead. A small `FoundLine` holds the line number, the pointer, an index into a per-outcome `locations` vector, and the end offset of its text in one shared `texts` buffer. Locations are still composed only when the location state changes. `locations.empty()` replaces the `haveLast_` flag, and the index is always the last entry.

Building the real `ResultLine` moves to `SearchRun::Commit`, through a `FileOutcome::Result(i, entry, dir, path)` helper. Commit builds the path once per file from the dir's real path and the entry's real name. To append text without a temporary, `ResultText` gains a sibling, `AppendResultText`, that writes into `out`. It must keep the same rules: collapse runs of blanks, cap at `kResultTextWidth`, and trim trailing blanks. Each text's start is the previous `textEnd`, or zero for the first line. A test should check that results match the old form exactly. It should cover blank collapsing, truncation and trailing-blank trimming, empty lines, location switches mid-file, and that counts and `onResult` calls stay unchanged.